Some source lines run past the project's line-length limit, and one short function is squeezed onto a single line, out of step with the configured formatter style. The sources should be brought in line with the formatter so that checks stay clean and later changes show only real edits, with no change in behaviour.

In this file, defaultResourceRoot picks between VOCAM_SIMULATED_FROM_LIBRARY and VOCAM_RESOURCE_FROM_LIBRARY with a ternary that sits on one long line. Separately, vo_resource_root returns RESOURCE_FILE_ROOT with its whole body on one line. The formatter wraps the first and expands the second, so running it produces noise on every pass. The fix is to apply the formatter's output as is: break the ternary after the assignment and give vo_resource_root a normal multi-line body. Hand-tuning a different layout would only be undone by the next format run.

The binding sources get the same treatment. That means wrapping long string concatenations and initializer lists, and sorting the includes so that cstdlib follows cstdint. None of this changes meaning. No test needs new assertions. A formatter check in the build, if the project has one, should pass afterwards, and the existing tests should pass unchanged.